The weight read-out has its emphasis backwards. A reading the scale calls stable shows in thin outlined segments. A reading that is not yet stable shows in solid amber, so the least trustworthy number is the boldest thing in the window. A stable reading should be the clearest thing on show, in filled dark segments. An unsettled one should be a faint amber outline whose tooltip says it is not stable yet.

Separately, when a window is following its readings, an exported image should show the curve where the window shows it, across the plot. Today it can come out as a strip along the frame.

Today `showStability` treats `QLCDNumber::Outline` as the normal, stable look. For an unstable reading it switches to `Flat`, sets only `WindowText` to amber, and adds a tooltip. That inverts the visual weight: filled amber segments draw the eye far more than grey outlines. The fix itself belongs in the device task. There, a stable reading should become `Flat` in a dark ink and an unstable one `Outline` in amber. Every palette role the segments might be drawn with should be set to that same ink, so neither style falls back to a default colour.

The tests live here. I want this file to pin down the look as it appears on screen, not just the segment style enum. The enum alone would pass even if the palette were wrong, or if the outline were still painted in some inherited grey. So I'm adding a small pixel counter, `inkOf`, which walks an image and counts pixels near a colour. It flags a pixel when the summed absolute RGB difference is under 60, and it records how many columns contain such pixels and the topmost and bottommost rows they reach. The read-out is grabbed through its `contentsRect`, so a frame line never counts as ink.

`stableReadingIsTheClearest` adds a SICS simulator weighing 88.88 and unstable, and opens a window on it. It waits for `Outline`, then measures dark and amber ink and checks the tooltip is set. It then makes the scale stable, waits for `Flat`, and measures again with the tooltip empty. The pinned facts are:
- no dark ink while unstable, and no amber ink once stable;
- some amber ink while unstable;
- the stable digits carry more than one and a half times as many pixels as the unstable outline, written as `2 * dark > 3 * amber` to stay in integers.

That last ratio is what "filled, not outlined" means in pixels. It's loose enough not to depend on font metrics or window size. An existing test elsewhere asserts the old order, Flat while unstable and Outline once stable, so it has to be flipped to match.

The second test covers export while following. Following fits the value axis to the readings. My guess is that the export path renders with a range that does not match what the window shows, for example the widening axis or a stale scale. In that case a tight band of readings near 250 collapses into a line against an edge. I still need to look at how export renders the plot.

To make the curve measurable, I'll set a `GraphAttr` look with a white background and grid, a red curve and markers, and width 2, through `graphViewChange`. I'll turn following on and append 1000 points wobbling by tenths around 250. Then I export a PNG, switch following off again so later tests start clean, and load the image. The red ink must cover more than half the image's columns and span more than a quarter of its height. The failure message prints the measured columns, rows and image size, so a regression says how it went wrong.

Edge cases matter for the test design. A steady weight, a jump, or readings at both ends of a range all behave differently under following, but those are plot-level concerns and belong in the plot's own tests. Here the point is only that the exported image agrees with the window. The `GraphAttr.h` include is needed for the look. The fixed colours and the 60 tolerance keep the pixel checks clear of antialiasing at segment edges.